Several test files repeat the same steps to get ffmpeg's decoded planes for an in-memory JPEG: write it to a temp file, run ffmpeg, then delete the file. The scan-script test also cannot tell a failed ffmpeg decode from a mismatch. Share this helper across the tests, and make an empty decode fail loudly.

Today the ScanScriptValidation loop writes each transcoded output to a temp path, compares ffmpegRawPlanes of that path with the planes of ff420_227x149_q31.jpg, and then removes the file. Other test files carry their own local copies of the same sequence, such as ffmpegPlanes in the arithmetic transcode tests and the inline temp-file code in the round-trip and rewrite tests. A shared ffmpegRawPlanesOf in the test support code, taking bytes and a pixel format, puts this in one place. I keep ffmpegRawPlanes for fixtures that already exist on disk, because those need no temp file.

ffmpegRawPlanes returns an empty vector when pclose reports failure. If both sides are empty, an equality check alone could pass when ffmpeg failed on both. So I assert that the output's planes are non-empty, with c.what in the message, before comparing them to the fixture's planes. The test should still fail on any plane mismatch for every scan script, and it should fail clearly when ffmpeg produces nothing.